The Russian error texts in the editor's build code, such as the ones for a missing Qt plugin, a missing player library or a library that cannot be set to search beside the game, are written inline at each call site. The same wording is also repeated in the file-handling code. All user-facing build messages should be kept in one place so the wording stays consistent, can be reviewed in one spot, and does not drift between copies.

ResolvePlayerRuntime builds its errors from literals at the point of failure. A missing Qt plugin gives "Не найден модуль Qt для игры", a failed canonical on a library path gives "Не найдена библиотека проигрывателя", and a run path that OwnRunPath rejects gives a message made by concatenating "Библиотеку " + soname + " нельзя настроить на поиск рядом с игрой". The game build code next door has its own literals, and generic file errors like "Не удалось записать файл" are repeated across several io and command files. I'm moving the build-specific strings into a shared build_messages header. The fixed ones become constants (kNoQtPlugin, kNoPlayerLibrary), and the one with a parameter becomes a function, LibraryCannotLookBeside(soname). A constant can't hold the soname and I don't want callers rebuilding the sentence. Generic file texts go into a separate file_messages header, since they aren't build-specific.

The FileProblem calls keep their path and error_code arguments. Only the text source changes, and the visible wording should stay exactly the same. A test should check that each failure path still produces the same text as before. In particular it should check that the library message includes the soname in the same position, so the extraction doesn't quietly change what users see.